Opening a file on a channel always creates it when it is missing. Some callers need to open a file only if it already exists, and to learn that it is missing without a stray empty file left behind. Such a file should still be found when its name differs only in case.

Today open_file resolves the name, matching case-insensitively when the exact name is absent, and creates the file if nothing matches. There is no way to probe for a file without that side effect, short of stat-ing it by hand and repeating the case-matching logic. I want a sibling, open_existing, that returns false when the file is absent and leaves the channel free. Otherwise it delegates to open_file, so sharing, error messages and case matching stay identical. It first calls check_free and rejects an empty name with "Bad file name", as open_emptied does.

For the existence check I stat the result of resolve_file_name. I treat only ENOENT and ENOTDIR as "missing", so a file inside a missing folder also returns false. Any other stat error, or a path that exists but is a folder, falls through to open_file and fails there. The test should pin down several things. A missing name, including one under a missing folder, returns false and creates nothing. A mixed-case existing file opens and reads correctly on the channel that was left free. A folder fails with "Path/File access error". An empty name fails with "Bad file name".